When a chooser window such as "Select County" opens, the keyboard stays with the peal list behind it. The user has to click into the chooser before Enter or the arrow keys pick anything. The chooser should take the keyboard as soon as it appears, so that Enter chooses at once. It must still not be modal: the user can switch back to the list and go on using it. The same should hold when a dialog that just closed hands activation back.

Today the GUI test asserts the old behaviour. After the chooser frame becomes visible, `ActiveKind()` is still `DocKind::PealList` and the list keeps focus, and the comment says so. The cause is in `DocFrames::ShowWindow`. With `activate` it calls `setActiveSubWindow(first)` and raises the frame, but nothing gives keyboard focus to the frame's widget. The MDI frame's focus can stay on, or return to, whatever widget held it before. This is worst when a closing dialog later hands activation back to the frame. I plan to call `setFocus` on `first->widget()` right after activating it, so the frame's remembered focus widget becomes the view itself. Posting a deferred focus change would race with dialog teardown, which is why I set it directly.

The test then changes meaning. It should check that `ActiveKind()` is `DocKind::Chooser` and that `QApplication::focusWidget()` becomes the `ChooserView`. Focus can settle asynchronously, so I use `QTRY_COMPARE`. That moves the `view` lookup earlier. To keep the non-modal check, the test explicitly reactivates the peal list frame and confirms that Key_Up still moves the current row to 3. After that it returns to the chooser as before. Separately, `main` gains a call to run a new daily-flows test suite alongside the others, declared with the same signature as the other runners.